The streaming-remediation tests script the exact command lines that the Homebrew and mise installs run. A change to how those installs are launched breaks the tests even when the behaviour is correct. The scenarios should describe the Mac instead: what the Homebrew install script download returns, and which programs are installed. The simulated machine then runs them.

Today two tests pin exact argv strings. The Homebrew-then-Temurin test expects `/bin/bash -c homebrewInstallCommand()` and replays one canned line with exit 7. The mise follow-up test expects `/bin/zsh -lc` with `MiseRunner::installCommand("temurin-25")` and replays a canned success line. That copies the production command text into the tests, so they check the string more than the behaviour. The other suites are moving to simulated services that actually run things: HTTP responses for downloads, and program files that answer like real tools. These tests should match.

For the Homebrew failure, I give the scenario an HTTP response for the install-script URL. The body is a small bash script that echoes the sudo-check line and exits 7. The remediation still fails, and the temurin brew install stays scripted with "never" as its output, so the test still proves the second phase never starts. For mise, I place a mise program at /usr/local/bin, where a login shell's PATH finds it, and let the simulation produce its output. The existing assertions on the log, the exit status and the footer should keep holding. They still need checking against the simulated mise's real output, since it may differ from the old canned line.